The video list window shows only a flat background colour around its list box. The designed look has a picture behind the list, drawn from the window's top-left corner at its natural size. The other dialogs and the main form's decorations are getting their pictures, so this window looks bare and out of place next to them.

Right now the VideoList constructor sets the window palette to the 0x00776B62 colour and places VidList. Nothing else draws on the form, so the area around the list is plain colour. The project already has a programPicture helper, used here the same way as for the main form's new decorations, and it gives me the "videolist.gif" image. I load it once in the constructor into a QImage member, then override paintEvent to draw it at (0,0) unscaled. I don't use a scaled QLabel like the main form's decorations do, because this picture must keep its own size and sit beneath the list box, not stretch over the window. Where the window is larger than the picture, the palette colour still shows through.

The header needs the paintEvent override and the QImage member. The test sets up a one-entry playlist, shows the list, and grabs the window. It checks that the picture is 217×275. Then, for every pixel outside the list's geometry, it checks that the window matches the picture pixel for pixel and never equals the plain colour. That check only holds if the window is no bigger than the picture, so the test pins down both placement and scale.